The ini file is easy to get wrong without noticing. A misspelled section or key, a malformed value, one out of range or too long, or a line the reader cannot parse is quietly ignored or replaced, and the user has no way to ask what is wrong. We want a `raidmonctl config check` command. It should list each problem as FILE:LINE, say what is wrong and what is used instead, and exit 1 when there are any; when the file is clean it should print "no problems" and exit 0.

A second gap is that a mistyped `--ini` or `--data-dir` path should not lead to a run on defaults. It should be an error. The one exception is `agents add`, which may create a missing ini file.

Today the command table in this file lists the book command and others, but nothing validates the ini file. `AllOptions` carries one options struct per command, and `AddCommands` registers each command through `add` with its run lambda and, where needed, a `words` positional. For `config` I give it a `ConfigOptions` holding an ACTION word list and declare `RunConfig` beside the other command bodies. The body itself, which matches keys against the known settings and reports FILE:LINE plus the value used instead, lives elsewhere. I still need to check that it reuses the same diagnostics monitor logs as warnings at start and on SIGHUP, so the two cannot drift. The help text says this and points to raidmon.ini(5) for the key list.

The path check needs the front door to know which command was chosen. After parsing, `ReadCommandLine` returns the global options, `run` and an exit status, but not the command's name. I record `invocation.command` and a `createsIni` flag. The flag is true only when the command is "agents" and its first word is "add", because that command sets SaveIpList=1 and may create the file. Checking the first word is enough; deeper validation of agents' arguments stays with RunAgents.

The caller then stats `locations.iniPath` when `--ini` was given and `createsIni` is false, and requires a regular file. It stats `locations.dataDir` when `--data-dir` was given and requires a folder. For `check` the refusal must go through `CheckUsageError`, so the output keeps the RAID UNKNOWN line and exit status 3; the other commands use `Fail`. The global options help text has to say that both paths must exist.

Tests should pin down several cases. A missing `--ini` fails for `config check` but not for `agents add`. A directory passed as `--ini` is rejected. A file passed as `--data-dir` is rejected. `check` exits 3 on these errors. `config check` exits 0 with "no problems" on a clean file and 1 with FILE:LINE output on a bad one.